Loading a hand-edited settings file takes its last line even when that line has no line end, although a missing line end may mean the file was cut short and the line is incomplete. Such a line should be passed over, and the load note should say why, apart from the ordinary non-settings lines. Also, when a file is read but turns out unusable, the error should not say "Cannot read file"; that wording should stay for files that really could not be read.

Today the hand-edited fixture c.QVS loads as 5 settings lines with 3 passed over, and the note reports just that. Its last line, which ends the file without a line end, is taken like any other. The fixture's final line is probably the ICR line. If so, ICR keeps SynchFilter only by luck: a truncated value might look valid. I want the loader to treat an unterminated final line as suspect and pass it over. The test should pin SettingsLines at 4 and PassedOver at 4. The note should keep saying "3 line(s) of the file are not settings lines and were passed over" and then add a separate sentence: the last line has no line end, so the file may be cut short, and that line was passed over. Keeping the count in PassedOver but wording it apart tells the user which kind of problem they have. The model must still equal the expected one, header spacing included.

In the unusable-files test the error currently always begins "Cannot read file \"". That is wrong when the content was read and then rejected. I expect such errors to begin with the quoted path, and empty content to keep the "Cannot read file" start. The reason text must still appear, and the model must stay untouched in every case. The loader's message building probably needs a look for this.